When something goes wrong inside a command such as the declaration command, its error trap is supposed to catch the failure and tell the user "処理に失敗しました(…)" with the error's description. Today it probably handles only the add-in's own errors and the IDE's errors. A standard library error, such as a failed string allocation or running out of memory, escapes the trap and reaches the host. The same gap likely exists in the connection, the toolbar tooltips and the installer. Every trap should catch every error and report it the usual way, under the application's title with an OK button. An out-of-memory error should read as a Japanese message rather than a library string.

The declaration rules test has a local template, FailingVbe, that throws its stored failure from activeCodePane, activeVBProject, commandBars and events. It runs DoDeclare twice, once with a HostError and once with the add-in's Error. It checks the two failure messages and only the first message's title. Nothing tests a foreign exception, so I expect the trap in DoDeclare to catch only those two kinds. A std::runtime_error or std::bad_alloc thrown by the IDE wrapper would probably go straight out of the command, and through COM into the host.

The fix belongs in the traps: each should also catch std::exception and show its description. A bare catch-all would lose the text the user needs. The description from what() is a narrow string, so it has to be turned into the UTF-16 text the message box takes. The library's text for std::bad_alloc varies by implementation, so I want a fixed Japanese text, メモリが不足しています。, in its place. The message still goes through the same path, so title and buttons do not change. The connection test, the toolbar tooltip test and the installer's register cases need the same guarantee. The fake profile files need a way to throw a foreign error, and that outcome throws std::bad_alloc.

The connection test also needs an IDE that fails on every call, so FailingVbe moves out of this file into a shared engine test header in the testing namespace. It has to stay generic over the thrown type so it can hold std::bad_alloc and std::runtime_error alongside HostError and Error. Deduction from the constructor argument keeps the call sites short. In this test I copy the fixture's context_ rather than rebuilding it from its parts. A small lambda points objVBE at each host and runs the command, so the four cases read alike.

The test should pin down the four messages in order. The last two are "処理に失敗しました(basic_string::_M_create)" for the runtime error and the Japanese memory text for bad_alloc. It should check every message, not just the first, for the application's title through shownTitle and for OK as the only button. That way a foreign error cannot take a different path to the box.